The krux.arbo start-up header and the interned-names header sit under the shared core/ directory, but only the arbo module uses them. They should live with the rest of the arbo sources, so the include layout reflects ownership and core/ holds only generic helpers.

The arbo start-up unit includes "core/startup.h" and "core/arbo_names.h". Both headers are arbo-specific: startup.h carries arboServices, class readying and the Python part of the module body, and arbo_names.h holds arbo's interned names. Most other arbo includes already use an "arbo/<area>/..." path, so these two stand out, and generic code in core/ could wrongly come to depend on them. I'm moving both under arbo/base/ and updating the includes. I'm not leaving forwarding headers in core/, because a stale path would hide the boundary I want.

This file needs three edits: the two includes and the ModuleState comment that points readers to where arboServices is declared. The same include swap has to happen in every unit that uses these headers, including the moved startup implementation, so the build should find any I miss. The real test is a clean build plus the existing import tests. A grep for the old core/ paths should come back empty.